Whenever the group list is rebuilt for the current manufacturer, it runs its own query to find that manufacturer's groups. That query repeats the lookup of value sets, even though the appliance list has usually just read the ids of all of the manufacturer's value sets. On large files this slows down switching between manufacturers. When those ids are already known, the group list should be filled straight from them.

Right now the group model's loadGroupsOfManufacturer runs kGroupsOfManufacturerStatement with the manufacturer id. It then fills the model from the result, sorting by name, ascending and case-sensitive. If the query fails, the model is left as it was. The browser page calls this every time it rebuilds the group list. The appliance model can probably supply the value-set ids of a manufacturer it has just read, so the same ground gets covered twice. I'm adding an overload-like entry point, loadGroupsOfValueSets. It reads only bezeichnung and werteid from gruppen, restricted by werteid IN the known ids, so no member has to be looked up in Werte.

The query execution and the name-keyed QMap fill move into a private loadGroups(statement) that both entry points share, so their ordering and failure behaviour stay identical. Making the query forward-only suits the single pass and costs nothing. When no fresh ids are available, the browser page falls back to the manufacturer query.

One edge case still needs a look: an empty id list would produce "IN ()". It is unclear whether SQLite accepts that, and if it doesn't, the model would just stay as it is. A test should check that both paths give the same group names and member lists for the same manufacturer.